Nemo and Caja windows get mistaken for Nautilus when no Nautilus is running. They export GTK's window properties and their process then owns org.freedesktop.FileManager1, so we query them the Nautilus way. That fails, and we never read their folder from the title. They, and Thunar and Dolphin too, should be recognised for what they are.

Today fileManagerKindOf first checks whether the window is a GTK window, meaning it has both gtkObjectPath and gtkUniqueBusName, and whether its unique bus name equals the FileManager1 owner. If so, it treats the window as Nautilus, whatever the window class says. Only after that does it look at the class. Nemo and Caja carry the GTK properties, and when Nautilus is absent they probably own FileManager1 themselves. So they match the first test and get FileManagerKind::nautilus. Nautilus-specific queries then go to a process that cannot answer them.

The fix is to look at the class first. Thunar, Nemo and Caja return titled, and Dolphin returns dolphin, before the bus-owner test is reached. The Nautilus class check stays where it is, so Nautilus without GTK properties still falls back to titled. I could try to work out which process really is Nautilus instead, but the class is the simplest thing that tells us. The header comment needs rewording to say the owner rule covers only other GTK windows. The test should check that a Nemo window that looks like GTK, with bus name ":1.7" matching the owner, now comes back titled.